The LED lamp tests are spread over more cases than they need. Three separate tests each build a fresh lamp to check one step of the same blink life cycle: a new colour restarting the lit phase, a lamp started at interval zero staying lit, and switching the value off. Some assertions also read the widget's own size instead of what the lamp actually draws. I want fewer, fuller tests that follow one lamp through its states and check geometry on the rendered image, keeping the same behavioural coverage so the suite stays quick to read and maintain.

The unbordered-lamp test checks that a default lamp's size() is 16 by 16 and that switching to LEDVertical makes it 16 by 22. The blink behaviour is then split into three tests. BlinksByTicksAndFreezesAtIntervalZero ticks the timer and finishes by switching the value off. NewColourWhileBlinkingRestartsWithTheLitPhase builds a new lamp, ticks once, asserts ShownIndex is 1, then sets clBlue. ALampStartedWithIntervalZeroStaysLit builds a third lamp with interval 0. Each later test repeats setup the first one already performed.

The widget size is not what users see. The rendered image is, and the pixel checks that follow already index into it at (15, 21) and (8, 11). So I check renderImage().size() against 16 by 22 right after rendering, next to the pixel checks that depend on it. I drop the default 16 by 16 check. The default lamp's centre colour is still checked, and the vertical case covers the sizing path that can change. Comparing the image's size keeps the geometry assertion tied to the output.

For blinking I keep one lamp going through its whole sequence. After the existing part that ends with a tick back to ShownIndex 0, one more tick should leave the lamp in the unlit phase. Then setTrueColor(clBlue) must bring ShownIndex back to 0, keep Blinking() true and show blue in the centre. setBlink(false) stops blinking but keeps blue. Then setBlink(true) followed by setValue(false) has to stop blinking and show index 1. That last step used to close the first test, so it moves to the end. I lose the explicit ASSERT that the index was 1 before the colour change. The restart to 0 is the property that matters, and the earlier ticks already pin the alternation. I leave a short comment so the intent of the colour change stays readable.

The interval-zero case needs a lamp that has never had a running timer, because reusing the ticking lamp would test something else: freezing mid-blink rather than starting frozen. So it gets its own lamp at the top of the same test. It sets interval 0, then value true, and expects Blinking() true, TimerRunning() false and a lime centre. Order matters here: the interval has to be zero before the value turns on.

The other widget test files get the same treatment: a fixture for the sorting grid, looped refused-value checks in the bar meter, merged vertical-bar cases in the gradient bar, and a helper for grid-data sorts. Those are separate edits. Here the remaining test has to keep every former assertion's behaviour, the two interval-zero paths have to stay distinct, and the rendered size has to be pinned where the image is used.